Tests that launch the built program resolve its path in several separate places: a shared helper, local copies, and a compile-time constant. When a launched program ends, most of them check only the exit status and the exit code. If a sanitizer report or a crash spoils the shutdown, that problem does not reach the test output in a readable form. The tests should agree on where the program is. Every test that ends the program should fail with a clear message when the end is not orderly.

In this signal test, a local ocumetraBinary() builds the program path from OCUMETRA_RUNTIME_DIR, falling back to the application dir, and appends "/ocumetra". After the kill and waitForFinished, the test compares exitStatus to NormalExit and exitCode to 0. The same logic is copied in the core test registry, in the language-restart test, and in the USB camera test, which uses OCUMETRA_PROGRAM instead. If the run fails, QCOMPARE reports only the value that differed, not why the program ended that way. I want one shared TestProgram helper with two parts. path() gives the program location. exitProblem() returns an empty string when the end was orderly and a description otherwise. It takes an expected code, because the single-instance test expects 1. I use it through QVERIFY2, so the description becomes the failure message.

This file drops its local ocumetraBinary() and its two QCOMPAREs and uses the shared helper instead. The core-test header loses its declaration, and every caller has to move to the helper. The restart test is harder. The restarted program is a grandchild, so its status can only be read after waitpid, once this process is its subreaper. That is why exitProblem also needs an overload that takes a raw status. A test should pin down that SIGTERM still produces an empty problem string.